With a large catalogue (around 100,000 games) the card grid on the select page is slow. The view re-measures every card each time it lays the cards out, and newly opened catalogues show their first cards without pictures at first. Opening and resizing should feel instant.

Today buildSelectPage creates a plain QListView and configures it by hand as an icon-mode, wrapping, left-to-right grid. It keeps non-uniform item sizes because a long name makes its card taller, and with it the card's row. Since sizes are not uniform, the view calls the delegate's sizeHint for every row on each layout. That sizeHint runs nameLines, a full text layout, for every name. On a big catalogue that is far too costly per card. Switching to uniform sizes would make it cheap, but it would break tall cards, so the real fix is a cheap line count. Most names are plain ASCII and fit on one line: adding up cached per-character advances against the name width minus a small margin settles them without any layout. The remaining names get laid out once and their counts are cached. The caches reset whenever the font changes.

The view setup also moves into a GameCardView class, so that the benchmark and the form build the very same view. The form then only sets its object name, selection, edit and drag behaviour and the model. Separately, when the model resets into a freshly opened catalogue, it should queue the first screenful of rows for picture loading right away. A benchmark should compare the card view's own measuring against laying out every name. It should also check that multi-line names still give tall cards and that non-ASCII names fall back to the real layout.